Two gaps in how the engine imitates the Oracle data dictionary and PL/SQL compilation cause trouble for tools and scripts written for real Oracle.

First, ALL_SEQUENCES and USER_SEQUENCES expose only a few columns. Code that selects ORDER_FLAG, CACHE_SIZE or the newer flag columns gets an error instead of plausible defaults.

Second, when CREATE PROCEDURE fails to compile, the procedure is stored as INVALID and ORA-24344 is raised, but the compilation error is not recorded where the error dictionary views can find it. The error should be recorded the way Oracle records it.

Today the sequence views select only a handful of columns: owner, name, min and max, increment, cycle flag, and last number, taken from ENGINE$SEQUENCES. The other columns a real Oracle ALL_SEQUENCES carries are missing. The engine has no real ORDER or CACHE, so I give those columns constants: 'N' for ORDER_FLAG, 0 for CACHE_SIZE, and 'N' for SCALE_FLAG, EXTEND_FLAG, SHARDED_FLAG, SESSION_FLAG and KEEP_VALUE. I put them in Oracle's column order, so that LAST_NUMBER keeps its usual place. USER_SEQUENCES then lists the same columns without the owner, and its column order has to match. This is the same approach the dictionary views for tables now take, where PCT_FREE, LOGGING and similar columns are filled with fixed values.

For procedures, CreateProcedure compiles the text, commits, writes the INSERT OR REPLACE into ENGINE$PROCEDURES with a status of VALID or INVALID based on `failure`, and throws 24344 when `failure` is not empty. That leaves nothing behind for the error dictionary. I want to call RecordCompileErrors with the name, the type 'PROCEDURE' and `failure`. I call it unconditionally, right after the row is stored and before the throw. A successful recompile then passes an empty failure, which should clear earlier errors for that object rather than leave them stale. I still need to check that RecordCompileErrors treats an empty string that way. It probably lives with the catalog helpers, which is why I include the SchemaCatalog header. Triggers and views are gaining INVALID status handling elsewhere, so the same helper should serve them too.

Tests should check several things. Selecting every new column from USER_SEQUENCES succeeds and returns the defaults. A procedure that fails to compile produces a recorded error and still raises ORA-24344. Recompiling it cleanly clears the recorded errors and sets the status to VALID.